The rules for reading a date, a date-time or a time of day out of a value are written out more than once. The expression functions keep their own copies, and the code that turns values into grid cells keeps another copy of the time rule. The value type already knows how to give a date and a date-time, but not a time. The copies can drift apart, and then a formula and a typed grid cell would read the same text differently. I want one set of conversion rules on the value type, used by both the grid and the functions.

Right now the expression-function file has three private helpers, dateOf, dateTimeOf and timeOf, in an anonymous scope. Each switches on the value's type. Dates and date-times pass through. Strings go through Date::parse, Time::parse or DateTime::parse, falling back to a date-time parse to pull out the date or time part. Anything else gives nullopt. The cell conversion file has a byte-for-byte copy of timeOf that its ColumnType::Time branch uses. Value already exposes toDate and toDateTime (the header notes that dates give midnight), so the value type covers half of these rules and local code covers the rest. That is how duplication starts.

I'll add a toTime member to Value, next to toDate, with the same shape as the existing timeOf. A Time gives itself and a DateTime gives its time part. For a string, Time::parse is tried first, then DateTime::parse, whose time part is returned. A Date gives nullopt, as does every other type. I'll document that in the header, including that date-only text gives midnight through the date-time parse. Then both private timeOf copies go away. dateOf and dateTimeOf are replaced by the existing toDate and toDateTime rather than being promoted as new members. A second set of date rules beside the ones Value already has would be exactly the drift I am trying to remove. I still need to check that toDate's string handling matches what dateOf did, in particular that date-time text yields its date. The new test will pin that.

The call sites are mechanical: fnDate, fnDateTime, fnTime, the year, month, day, hour, minute and second extractors, fnRelativeDate, fnDaysAfter, fnRelativeTime, fnSecondsAfter, fnDayNumber and fnDayName. fnRelativeTime dereferences the toDateTime result directly inside a branch that only runs for DateTime or Date values. That stays fine as long as toDateTime never fails for those two types. The old helper guaranteed this, and the header comment suggests toDateTime does too. The ColumnType::Time branch in toCell keeps its early empty-string check. Only the conversion call changes.

There are a few edge cases. A Date asked for a time must stay nullopt, so that HOUR of a plain date and a Time column fed a date keep failing the way they do now. Integers are not dates, even when the digits look like one. Out-of-range text such as "24:00:00" or a date-time with hour 25 should give nothing rather than a wrapped value. Fractional seconds in time text should be kept in the microsecond field even though the string form drops them. Surrounding whitespace and the slash, dot and compact digit date forms should be accepted when the parsers do.

A table-driven test in the value conversion tests fits best. Each case gives a Value plus its expected toDate and toTime results as strings, or nullopt. The cases cover Date, Time and DateTime values, the accepted date text forms, a "T"-separated date-time without seconds, padded time text with a fraction, the out-of-range times, empty text, null, and an integer. A final assertion checks that the fraction survives as microseconds. SCOPED_TRACE with the value's text makes a failing row easy to spot. The test file will need optional and string includes.

Afterwards I should search the project for any other local copies of these conversions, in other function files or importers, so they can move to the Value members too.